The JSON writer is meant to flush its buffer when it fills, but only some writes check for that. A document made mostly of numbers, booleans, nulls or keys can grow the buffer with no limit. Every kind of write should keep the buffer bounded, with unchanged output.

Right now `flushIfFull` runs only at the end of `CJsonWriter::string` and `close`. Whether `number` and the other scalar writers check it still needs a look, but probably they do not. So a long array of numbers, or an object whose keys come with non-string values, never sends the buffer out until the next string, the next closing bracket, or `finish`. I could add the call to each writer, but that is easy to forget again the next time someone adds one. Every key and value already starts in `beforeValue`. Checking there covers them all from one place. That also makes the call at the end of `string` and `close` redundant, so I drop both.

The price is timing. A full buffer now goes out just before the next key or value rather than right after the item that filled it. The buffer can therefore reach the threshold plus one item, separator or closing brackets included. Anything left over at the end must still be written by `finish`, and I need to confirm it is. The check runs before the comma and line-break handling, so only complete text is ever written and the output bytes stay the same. A test should write a large array of numbers with a small threshold and confirm two things: the output reaches the file before `finish`, and the final document matches, byte for byte, what is produced without intermediate flushes.